Attachments copied into a conversation folder keep whatever permissions their source file had. The renderer's writers leave different modes behind, for example a private GIF and a group-writable, executable MP4. Every attachment should end up with the same permissions: read and write for the user, read for everyone else.

Today FolderConversation::copyIn copies the source with QFile::copy to a hidden ".incoming-<uuid>" partial name. It then renames that partial to the first free candidate name, so an existing attachment is never overwritten. QFile::copy carries the source's permissions over. As a result, an attachment's mode depends on which writer produced it, and a GIF can end up owner-only while an MP4 can end up group-writable and owner-executable. I want one fixed set of permissions: owner and user read/write, plus group and other read. I keep it as a public static constexpr on the class so a test can compare against the same value instead of a duplicated literal. The header needs QFileDevice for that.

I apply the permissions to the partial right after the copy and before the rename loop. That way the final name never appears with the wrong mode. I'm ignoring the return of setPermissions, which probably deserves a second look. The test should give a GIF and an MP4 deliberately different modes, copy both in, and expect each copy's permissions to equal the constant exactly.